The main window's tests reach into the window's internals. They read its stop and close flags, and they take the job list and batch run from the window itself. Now that the window no longer owns those pieces or exposes those flags, the tests should check only what a user can see. Exit should stop a running batch the way Stop does, without closing the application. The close box should give the close command once and still stop the run. The keyboard test should also catch every Tab stop, including the banner's social badge after Stop.

Today two tests settle the exit and close behaviour with MainWindow::stopRequested() and closeRequested(), and they get the rows and the run through form.jobs() and form.batchRun(). The job list and batch run now belong to the windows object, which the other tests reach as m_window->jobs and m_window->batchRun. The window's flags are also no longer the thing to assert. From outside, what counts is whether closeCommandReceived fires, how Convert and Stop end up, whether the run goes inactive, and what the row says afterwards. So I rename the tests after what they check: exitStopsWithoutACloseCommand and closeBoxGivesTheCloseCommand.

Both tests need the same setup. I show the window, make the resolver hang on one page, append that row through windows().jobs(), click Convert, and wait until the resolver has been called once while Convert is disabled and Stop is enabled. I move this into a private startHangingRun(FakeResolver&). The resolver is created by the caller so that it lives for the whole test. QVERIFY inside a void helper only returns from the helper, so each caller checks QTest::currentTestFailed() and returns early. Without that check a failed setup would run on and produce confusing second failures.

For Exit, I spy on closeCommandReceived and trigger the Exit1 action. The controls should flip at once, as with Stop: Convert is enabled again and Stop is disabled. No close command is emitted and the window is hidden. The run should then wind down, which I wait for with QTRY_VERIFY, and the row's status text should read "Stopped". For the close box, form.close() has to return true and the spy should count exactly one command. Here the controls deliberately stay as they were, Convert disabled and Stop enabled, because the window is going away and there is no point offering Convert. The run still has to stop and the row still has to read "Stopped". I check the count of one again at the end so that a second command emitted while the run unwinds would fail the test.

The keyboard test currently collects only the widgets that are already in the expected list. Any other widget that takes Tab focus therefore slips through unseen, and the social badge Image2 was never checked. I will add Image2 as a QToolButton after btnStop and collect every widget whose focusPolicy includes Qt::TabFocus. I also loosen the loop's bound from < to <=. That lets the chain grow one past the expected size, so an unexpected extra stop shows up as a mismatch instead of being cut off. Walking right round back to Lv still ends the loop as before.

The convert-command, job-row and conversion tests already move to m_window->jobs and m_window->batchRun, and the convert-command test reads the close request through the window's state child instead of the window. I should still check that nothing else in this suite calls the removed MainWindow accessors.

What these tests must pin down is the split between the two ways out. Exit stops the run, resets the controls at once and never emits the close command. The close box emits it exactly once, stops the run and leaves the controls alone. In both cases the hanging row ends as "Stopped".